Restoring the master volume today goes through the program's own 0–65535-style units, which round what the device actually holds. On PulseAudio a sink at 32768 reads back as 8191 units and is written back as 32767, so a "restore" quietly changes the volume. Callers need a way to save and give back the device's exact per-channel values.

The master-volume module exposes only GetMasterVolume/SetMasterVolume and the mute pair, all in its own units, and the EndpointVolume interface it wraps speaks in scalar levels and a mute flag. Anything that captures a volume and later puts it back therefore goes through a lossy conversion. The header comment can state the concrete case: PulseAudio's 32768 reads as 8191 units and goes back as 32767. The only fix is to carry the device's raw values, one per channel, untouched. I add a pair of virtual channel-volume methods to EndpointVolume. I give them default bodies that return false rather than making them pure, so other endpoint implementations keep compiling and simply report failure. The header needs <vector>.

At module level I declare GetMasterChannelVolumes and SetMasterChannelVolumes next to the mute functions. In the source file they forward to Endpoint() and return false when no endpoint is bound, the same way SetMasterMute does. The Pulse endpoint overrides both methods. A test should bind to a sink, read its channel values, write them back, and then check that the server holds the identical raw values, 32768 included. It should also check that an endpoint without the overrides reports failure.